When the patrol runs with several connections, only the upcoming entry pages are fetched ahead. A page's images are requested only once that page's turn comes, and while one page's images download, nothing for the following entries is prepared. Image downloads started ahead are also thrown away when a page's images are done. On sites with many images per page, connections sit idle and the patrol runs much slower than the connection setting allows. Images of pages that have already arrived, and the entries after the current page's images, should be fetched ahead as well.

Today each entry calls ahead_.Plan with UpcomingEntries, which lists the current key and then later entry pages. It stops at the horizon, looks no further than horizon * 4 positions, and skips temporary entries whose URL is already in fetchedUrls_. Images are planned only inside FetchImages, through UpcomingImages, and that list covers only the current page's remaining images. So FetchAhead never sees an image of a page that has not reached its turn. While images are being fetched, no entry after the current one is planned either. Once FetchImages returns, ahead_.DropFor(nullptr) drops every image download, including any that might still be useful.

The cause is that the patrol only knows a page's images after it extracts the links, and it does that when the page's turn comes. The fix is to let FetchAhead read a page as soon as it arrives whole. I pass a scanner callback into its constructor; in the patrol that callback is ScanAhead. It returns nothing for a binary body and otherwise runs ExtractLinksFromBytes on the body's bytes with the page URL it is given. FetchAhead keeps the result with the download, exposes it through KnownLinks, and hands it over in FetchOutcome.Links. With that in place, planning becomes a single vector built in steps. It starts with the current key, then the known images of that page through AddKnownImages, then the later entries through AddUpcomingEntries, each followed by its own known images. Images are added only when the entry's GetImages is set and their URL is not already in fetchedUrls_. Every step stops once the list reaches the horizon. UpcomingImages now also appends the entries after index, so entry pages keep moving while images download.

When a page comes with links already read, I reuse them and do not extract again, since the same bytes and URL give the same links. I still need to check that the URL FetchAhead passes to the scanner matches the pageUrl the patrol would use, for example after a redirect. I also replace the blanket DropFor(nullptr) with DropWhere. It drops only image downloads whose URL has been fetched meanwhile, because those will never be asked for. Images that belong to later pages stay.

FetchAhead has to change as well. The plan is now longer and mixes images with pages, so maxAhead_ goes from connections * 4 to connections * 8, still capped at 64. When it is full, a download the plan no longer names gives way, newest first, rather than blocking planned work. Matching also has to cope with two equal keys, such as one page listed twice, so each download serves one planned request. That is why the planned keys get a served flag in Refill and are started in a second pass.

There are edge cases to watch. A binary page yields no links, so it adds no images. Images with null entries in ImageUrls are skipped. A page's images that are already in fetchedUrls_ are not planned again. The horizon counts images and pages together, so a page with many images can push later entries out of the plan. That is acceptable because the plan follows the order of need.

Tests should pin down several things. With more than one connection, the images of the next page are requested before that page's turn. A page scanned ahead is not parsed a second time. Image downloads for later pages survive the end of the current page's images. A downloaded image whose URL was fetched in the meantime is dropped. The plan never exceeds the horizon. A duplicate page in the list is served by separate downloads.